In zhuyin order, the UTF-8 encoder only swaps in a zhuyin group table, so characters sort by group alone and the token carries no reading. Zhuyin-order output should carry each character's reading between its group code and its code, so characters order correctly within a group. The decoder must still read these tokens back.

Today make_utf8_encoder only chooses between two group lookup tables, tables::zhuyin and tables::strokes, and hands the choice to make_utf8_encoder_with. The zhuyin order therefore produces tokens shaped like the stroke order's: a group prefix followed by the code. There is nowhere to put a reading, so two characters in the same zhuyin group can only be told apart by code point. A bare GroupLookup cannot express extra per-character fields. So for kZhuyin I build a RunEncoder over a zhuyin character set, and the strokes path stays on make_utf8_encoder_with as before. I leave make_utf8_encoder_with unchanged so that other callers of it keep working.

The decoder has to follow. TokenFormat gets an optional hook, reading_fields, that reports how long the reading fields are. character_token skips them before it parses the code, and the hook returns 0 when a token has none. The UTF-8 token format wires that hook in. The kZhuyin case in the existing test, "个一兒", needs its expected string updated to the new longer tokens. A round-trip decode of zhuyin output is worth pinning down as well, and so are stroke tokens, which must decode exactly as before.